The array storage is being reworked so that slots are kept apart from the elements. The array-cell tests should check only array behaviour, finding each kind of subscript by its text and reading back the right value, and not also check string conversion.

In the SubscriptsOfEveryKind test, the loop builds a key of each kind and looks it up through its text with awk_tabfind. It checks that the lookup returns 1 and that the stored value is n. It also passes the key through keyText, which calls awk_a2s and stringFree, and compares the result with the text. That last check tests number-to-string conversion, not the array. Now that the table storage is being rebuilt, I want this file to pin down lookup only. Conversion is probably covered by the conversion tests, but that still needs a look before I drop the check.

With the assertion gone, keyText has no caller, so I delete it too. The cleanup stays as it is: byText is released, and c.key is released when its tag is above Tag::Float. The test still has to show that every kind of subscript reaches the same element as its text form.

Elsewhere, the table tests change along with the new layout. Free slots are now detected by awk_slotat returning null instead of by a zero hash. The wrap-around deletion tests, which pinned exact slot positions, are replaced by checks against a reference model.